Importing a Q&A text or XML file whose characters Compressed Unicode cannot store turns those characters into '?'. The only warning comes afterwards and tells the user to switch the encoding before importing. The import should notice such characters up front. The desktop program should ask whether to store the new collection in Unicode. kelvora-cli should switch to Unicode on its own, with an option to keep Compressed Unicode. That way text is not lost silently.

Today importWithQuestions only asks "Overwrite old data files?", imports, and reports failure. The text form comes from whatever settings are in force. When the source holds UTF-16 units from 0x8000 up, the import replaces them and afterwards shows kReplacedAtImport. I want a check that runs before any files change. sourceNeedsUnicode reads the source line by line with the same reader the import uses and returns true on any unit at or above 0x8000. For XML it also does this for a numeric character reference, in decimal or "x"-hex, whose value reaches that unit. The value is clamped so long digit runs cannot overflow. If the source cannot be read, it returns false and the import reports the problem itself.

The caller decides policy through WideCharacters. Ask makes the desktop show kStoreAsUnicodeQuestion. KeepForm leaves the CLI to flip settings.utf8 itself, unless --compressed is given. The chosen form has to survive openForReplacing, so importCollection keeps the settings and restores them. It stages the settings file beside the new texts rather than writing it early, and removes that temporary on failure. Tests should pin down the detection (raw wide unit, decimal and hex references, a reference below 0x8000) and check that the CLI ends up with a Unicode collection unless --compressed is passed.